Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ. Each copies the same setup and restore by hand. Some of them do not check whether the restore calls succeed, and none restore anything if a check fails partway through. Simulating a full disk should be one shared, self-restoring step that every full-disk test uses the same way.

Today, fullDiskKeepsOldFile and the matching tests in the file-access and sheet-window suites each call getrlimit and set RLIMIT_FSIZE to 1024, the sheet-window test only when diskFull is set. They swap the SIGXFSZ handler for SIG_IGN, run the writes, and then call setrlimit and std::signal again by hand to put things back. The QCOMPARE calls that check the setup return early if they fail. If a failing check aborts the function after setrlimit has succeeded, the small limit and the ignored signal can leak into later tests. I want one RAII type, FullDisk, that does the setup in its constructor and the restore in its destructor. isFull() reports whether the limit really took, and each test checks it with QVERIFY, so a failed setup shows up as a test failure rather than as a write that passes for the wrong reason.

Each caller wraps the work in a scope so the limit is lifted before the file contents are compared. Where the full disk is conditional, as in the sheet-window test, a std::optional that is emplaced only when diskFull is set fits better than two code paths. That file keeps its Q_OS_UNIX guard. This file has no guard around the full-disk part, so the header probably needs its own platform handling, and I still need to look at that. The existing assertions stay the same: every write returns false and the old bytes are kept.